The skip-read step keeps its "skip everything" switch in a file-level global, and it reaches the parser stack, the novel state and the render window through the static Services accessors. The neighbouring play code (the frame loop, rollback history, timers) is moving to an explicit game object, so this file is now the odd one out. Two engine instances in one process, or a test that builds a fresh game, would share one skip flag and one view of the world. The reading step should work on the game it is handed, and the skip-everything setting should belong to that game.

Today the reading step takes no arguments. readableState asks Services::SysVars for the novel state and checks Services::pRenderWindow. readOnce and position go through Services::PeekParserStack. The skip-everything switch is g_skipEverything, a namespace-scope bool that skipping reads and that setSkipEverything and skipEverything write and return. Everything in the file assumes one engine, held in process-wide statics.

The helpers this file calls are changing signature at the same time: ApplyTextreadMethod, updateLayeredEntities, updateCameraEntity, updateBacklogEntity, runTimers, releaseOrphanMovieWait and the queued-task runner. runTimers and releaseOrphanMovieWait already take a Game& in the timer code, and the queued tasks now run from game.runQueuedTasks. So this file can't keep calling them with no arguments. The Services header is being replaced by the Game header, and I have to follow it.

For the flag, I copy what the frame loop and the rollback history already do. A small struct owns the value with its default. A local accessor, skipEverythingOf(game), returns a reference through game.part<...>(). That keeps the flag private to this file and ties its lifetime to the game. I also get the false default without an initialisation step anywhere else. I could add a field to Game itself, but that would couple Game to a play-level detail, and the other files have set the part pattern for this. The public setSkipEverything and skipEverything take the Game& as their first argument.

Every internal helper gets a Game& parameter: readableState, skipping, readOnce, position and updateBetweenPages. applySkipRead and stepReading do too. The logic stays as it is. The loop still runs to kDrivenSkipPages pages when the clock is driven, and otherwise until kSkipBudgetMs has passed. The state is re-read after the page update and after the queued tasks, because either can end the game or start a save. The loop still stops when nothing is released, or when the position is unchanged and there is no parser or the parser is at its end. One thing to watch: stepReading re-fetches the state from the game on each pass instead of keeping a cached pointer. That matters because runQueuedTasks might swap the state, so the readableState(game) call after it must stay.

Elsewhere, the header that declares applySkipRead, stepReading, setSkipEverything and skipEverything needs the new signatures. Every caller needs to pass its game: probably the frame update, and whatever command or option toggles skip-everything. That still needs a look across the project. Any caller that used the free queued-task runner has to move to the game method too.

Tests should pin three things. First, setSkipEverything on one Game doesn't affect skipEverything on another, and a fresh Game reports false. Second, with skip-everything on, stepReading forces textReadMethod to skip on that game's state. Third, with the clock driven, stepReading advances at most kDrivenSkipPages pages before returning. It should also return at once when there is no render window, when the game is over, or when a save/load is in progress, all read from the game it was given.